The helper that keeps saving a project until the test kills it buries its one-time "ready" signal inside the endless save loop, checked on every pass. It should read plainly, with the same order of saves, the same signal timing, and the same failure exit.

Right now saveUntilKilled runs an unbounded loop from i = 0. Each pass saves versions[i % 2] and returns 1 if the save fails. It also tests i == 0 on every pass so that it prints "ready" and flushes stdout after the first successful save. That is the moment a file exists that the kill can tear. The special case is a first-pass concern wedged into the steady-state loop. A reader has to work out that it fires once, and it costs a branch on every save. A first-time flag would have the same flaw, so I would rather lift the first save out of the loop.

The plan is to save versions[0] and return 1 on failure. Then print "ready" and flush, since stdout is probably piped to the test and must not sit in a buffer. Then keep saving from i = 1 while saves succeed, so the alternation still goes 0, 1, 0, 1. The loop now ends only on failure, so an explicit return 1 follows it. The ordering to keep is that "ready" never appears before a file exists. The existing kill-during-save test should pass unchanged. It probably needs nothing new beyond waiting for that line.